Date and time parameters sent over ODBC lose precision and meaning. A timestamp keeps only milliseconds, even though the date reader now records fractions in finer units. A value written with a time zone has its zone dropped. A time column keeps only hours, minutes and seconds. Integer columns also accept "$" and "0x" hexadecimal from source data, which should only be allowed in configuration. Timestamps and times should reach the server with their full fraction and their zone, and source integers should be read as decimal only, so that imported data matches the source.

Today the parameter binder treats a time-stamp record's Fractions as milliseconds. Millis clamps the value to 999, the timestamp structure gets that value times 1000000, digits are worked out from Millis, and column size from a QDateTime built by RecordDateTime. The date reader now stores fractions as nanoseconds: the format test expects 123000000 for ".123". So the clamp turns almost every fractional value into 999 ms, which is wrong, not just imprecise. A time column goes through TimeValue into an SQL_TIME_STRUCT with only hour, minute and second, and it re-parses F.Value with LongTimeFormat when the record is empty. Nothing carries a zone at all.

For plain timestamps the fix is to pass r.Fractions straight into SQL_TIMESTAMP_STRUCT, since the ODBC fraction field is already nanoseconds. That leaves two cases the structure cannot carry. The first is a value with a zone, where the server has to place the instant. The second is a value with digits below the millisecond, which some drivers truncate when they read the structure. I could try to convert zoned values to UTC or local time myself, but the target column type decides what is correct, so I would rather let the server do it. For those cases, and for every time column (the time structure has no fraction field), I bind SQL_C_CHAR as SQL_VARCHAR and send ISO 8601 text. The rule is that a record needs text when HasZone is set or when Fractions modulo 1000000 is nonzero. The record fields HasZone and ZoneMinutes, and the helpers FractionDigits and ZoneText, probably come with the date reader change, and I still need to check that they behave as I expect.

To build the text I format the date and clock with snprintf into a small buffer. I append the fraction digits when there are any, and I append the zone only when the date is included, because a zone on a bare time makes little sense. A time column read with a Format is written from the parsed record. Without a Format I send the source text as it stands, the ANSI value when there is one, so the server parses it. The date and timestamp cases in the SQL type switch need to split: dates still break out unchanged, while timestamps and times may switch to character binding. The old SQL_TIME store branch and TimeValue go away.

For the structure path, the validity check no longer needs QDateTime. QDate::isValid plus range checks on hour, minute and second are enough. Digits become 3 whenever Fractions is nonzero. That is fine here, because sub-millisecond values have already gone the text route, so only whole milliseconds reach the structure. Column size stays 20, 23 or 19 as before.

IntegerValue should stop accepting hexadecimal. TryStrToInt64 is shared with configuration parsing, where "$" and "0x" are wanted. A separate decimal reader that trims control characters and whitespace on both ends fits source data better than TrimCtl followed by the hex-aware parser. The importer side also changes how dates are read, which is probably where the nanosecond fractions come from.

Tests should cover several things. Fractions of exactly milliseconds should still bind as a timestamp structure with the right nanoseconds. A value such as .123456 or one with +02:00 should bind as VARCHAR text with the full fraction and the zone. A time column should send its fraction, both with and without a Format. The decimal-only integer cases, including INT64_MIN and rejected hex forms, are pinned by the strings test.